The tool writes the files in its own home straight through a symbolic link or junction if one sits where one of its files should be. On Windows that covers new files, copies, markers and appended files. Only the tool makes names there, so a link in that place was put there by something else, and following it writes wherever it leads. Writes to the tool's own files should land on the name itself. A link in place of a file used where it lies should be refused with an error naming it. The user's own files, which may be links on purpose, should keep being written where the link leads.

Today every open in this Windows file code follows reparse points. `write_new_private_file` and `copy_to_new_private_file` call `CreateFileW` with `CREATE_NEW` and only `FILE_ATTRIBUTE_NORMAL`. A link at the name, even one naming nothing, is followed, so the new file appears wherever the link points. `touch_private_file` opens with `OPEN_ALWAYS`, then calls `SetEndOfFile` when asked to empty the marker, so it cuts whatever file the link names. `append_to_file` likewise opens with `OPEN_ALWAYS` and appends to the target. `replace_file` is different: a rename replaces a link rather than following it. Its behaviour is already what I want, and only its comment should say so.

The rule I am settling on goes into the header. A file written whole becomes a new file renamed over the name, and that path already removes a link. A file used where it lies, like a marker, an appended log, a lock or a database, cannot be swapped without losing its contents or what another process holds open on it. Such a file has to be opened without following a link, and a link there is refused and left for the user.

The mechanism is `FILE_FLAG_OPEN_REPARSE_POINT`. With `CREATE_NEW` it is enough on its own, because the link is itself a taken name and the create fails. With `OPEN_ALWAYS` the open succeeds on the link itself, so I have to inspect what I actually opened. I could call `GetFileAttributesW` before opening, but the name could change between that check and the open. Checking the open handle leaves no such gap.

So I add a helper in an anonymous namespace, `check_opened_plain_file`. It requires `GetFileType` to be `FILE_TYPE_DISK` and reads `GetFileInformationByHandle`. It returns Refused for a reparse point, with a message saying the tool does not write through the link, and Refused for a directory. A pipe or device also comes back Refused, as not a regular file. A failed information query is Io. I ask for `FILE_READ_ATTRIBUTES` alongside the write rights so that the query is allowed. In `touch_private_file` the check has to run before `SetEndOfFile`, so nothing is cut on a link.

Not every append target is the tool's own. The environment file Claude Code names may be a link the user made. So `append_to_file` takes a choice of whether to refuse a link, and only adds the flag and the check when refusing. The existing not-regular-file check in that function stays as it is, and the new check runs after it. Every caller of `append_to_file` needs a look to pass the right choice. A database the tool cannot open itself gets `is_link_at`, which reads the attributes of the name without following it; callers probably use it to refuse before handing the path on. The POSIX side needs the same behaviour through `O_NOFOLLOW`, an `fstat` check and `ftruncate` after it. The lock file refuses links in its own module.

Tests should pin several things:
- A link at a marker path gives Refused and leaves the target's contents untouched, including under the emptying mode.
- A dangling link at a new-file name makes the create fail and creates nothing at the target.
- An append in refuse mode on a link gives Refused, while the follow mode writes through it.
- `replace_file` over a link replaces the link and leaves the target intact.
- `is_link_at` is true for a link and a junction, and false for a plain file and for a missing name.